When the stiffener step is given (say 1000 mm), the welded I-section design of a bent member often returns a clearly heavier section than one that passes. For a 5 mm С345 web it settles on 500 x 5 with 45 x 5 flanges, though 335 x 5 with 85 x 5 flanges passes and is about 17 % lighter. A heavier load can even get a lighter section than a smaller one. The design should find the lightest section that passes the window's full check. Its mass should not fall as the load grows, since users trust the design to be near-optimal.

At the moment SearchPlates walks lines of web height, web thickness and flange thickness, lightest area first. It returns the first section that passes, and Lighten then moves that section down by single rounding steps along dimensions 0 to 8. Web heights come at the coarse search step, kSearchHeightStep rounded to the rounding step. WiderFlanges reads kWidthEffect to decide what a wider flange would do for each failing check, and it marks the web dead when nothing a flange can change would help.

With the step given, check 12 of a bent web (п. 8.5.9) and its step check 13 hold the step to 2 or 2.5 h_ef, or to 3 h_ef beside a compressed flange that is stable between its restraints. A wider flange can bring in that third case, so the web does not decide these two positions alone. The table still treats them as a web-only matter. A narrow-flanged trial at 335 mm therefore marks the height dead, and every flange on it is lost. I'll route the lookup through a WidthEffect helper. When the step is given, it answers '~' for kBending at positions 12 and 13 and reads the table as before in every other case.

That fix alone is not enough. The live band of a web of one thickness has edges, just below λ̄w 3.2 or just tall enough for the step, and these edges need not lie on the search heights. The lightest section may sit on such an edge. So I'll record which search heights each web thickness has shown to be live or dead. When two neighbouring heights disagree, seekEdge halves between them by the rounding step, using the flange of the line that met the edge, and then lays lines of every fitting flange thickness at the live edge. Those lines are marked `between` so they do not chain on to the next height. The `bracketed` set keeps each pair from being sought twice. Fine searches and a held height skip all of this. Since index i - 1 of height 0 wraps round to a huge value, the bounds check on j has to cover that.

Stopping at the first section that passes also misleads, because the lightest section on the search grid need not lighten into the global lightest. So the search goes on over lines up to kSearchMargin (15 %) heavier than the first section that passes, and keeps at most kMostFound of them, sorted by area. The caller passes an upper bound raised by the same margin over a mass already designed. It then lightens each section in turn under a shared budget of 2 * kLightenChecks, keeping the lightest result. I'm not simply refining the whole search to the rounding steps, because the number of check runs would grow beyond the search budget.

Lighten also gets dimensions 9 and 10. These move area between web height and flange width: k steps taller with just enough narrower flanges, or the reverse, and they are refused when the height or a flange width is held. The bands still bound the result. This covers the diagonal move that single-dimension steps cannot make. I'm also adding WeldLegsConfinePlates to the header. It tells whether the weld legs kf keep a section from the next thicker web or flange, using the table 38 legs and the window's weld flags.

A test should design members with and without the given step, including the 1000 mm case, over a sweep of load scales. It should compare each result against the lightest section of an independent grid that passes the window's whole check at the design's own rounding steps. It should also assert that the mass does not fall as the load grows. Because runs are slow under sanitizers and in debug builds, those builds should use a reduced set of members and loads.